Several main-window widgets still have legacy capitalised names (TitlePanel, CameraGroupBox, SurveillancePanel, SurveillanceSetup, TimeLapseButton, TimeLapseTimer, MotionTime). Every other control uses lowerCamelCase names that say what the widget is. The odd names make the layout and time-lapse code hard to read and search. Rename them consistently across the code that refers to them, with no change to behaviour or layout geometry.

In StationLayout, BindControls caches the main window's TitlePanel in titlePanel_. The event filter calls TitlePanelClick, which blinks the title, when a mouse release lands on that object. ShowCounterCaption writes the picture counter into CameraGroupBox's title. These member names are left over from an older naming style. The rest of the window already uses names like cameraAreaBox, mainToolbar and cam1List. The title widget is really a label sitting in the toolbar, so I'm renaming it to toolbarTitleLabel. The cached pointer becomes toolbarTitleLabel_ and the handler becomes ToolbarTitleLabelClick. CameraGroupBox becomes cameraBox. A plain rename keeps things simpler than adding aliases, and avoids two names for the same widget.

The rename has to reach everything that touches these members. That means the StationLayout header, LayoutToolbar and LayoutCompactToolbar, and the time-lapse glue: SetSurveillanceText, the button colour accessors, ShowPictureCaptions and the timers passed to TimeLapse. MainToolbarRows matches rows by object-name strings, so those strings must change in step with the widgets' objectName values. Otherwise rows stop matching quietly. I still need to check where the widgets are created and their object names set, and grep for any other string lookups. A test should confirm that every MainToolbarRows name resolves to a real child widget. It should also confirm that a release on the title label still triggers BlinkTitle.